When a file can't be opened, the CLI only says "Can't open the AVI file!" and gives no underlying cause. Users can't tell a missing file from a permissions problem or a network failure. I'd like both the error line and the JSON entry to carry the reason when one is known. Paths that are web addresses can also embed credentials, and we echo them verbatim into error output and JSON. Displayed paths should have credentials masked.

Right now InspectFile hands OpenAviFile a RecordCollector only when records are wanted. When the open fails, OpenAviFile reports kCantOpenMessage through the sink and nothing else. The platform::FileException that explains the failure never gets to the CLI. ErrorLine then writes the raw path, and FileEntry in the JSON output writes it too. An address that carries a username or password gets printed as-is.

The observer interface is gaining OnOpenFailed, a default no-op called with the FileException just before the can't-open message. To receive it, I always pass the collector. I move the old "records wanted" switch into the collector as a flag. OnStreamsRead returns early when records aren't wanted, so a run without records still leaves collector.records empty. The other approach would be to keep passing nullptr and add a second observer, but that is clumsier than one object that knows what to gather. OnOpenFailed stores error.reason() in openFailure. When the sink has a message, I copy openFailure into a new FileOutcome::reason. That field also has to be added to FileOutcome elsewhere.

ErrorLine puts the reason between the path and the message, but only when it's non-empty. Thrown FileExceptions still go through the existing catch and don't set reason. A single ShownPath helper wraps platform::MaskCredentials, and both ErrorLine and FileEntry use it, so the two outputs can't drift apart. JSON adds "reason" only when it is present, so existing consumers see no change otherwise.

Tests should cover:
- the reason appears in text and JSON when the open fails;
- it is absent on success;
- records are still omitted when not requested;
- a path with credentials is masked in both outputs, whether or not the message already names the path.